Refunds break the expense and income totals. If a category is bought in one month and refunded in the next, its sum for the refund month is positive. Both the record page totals and the statistics crosstab figures then count that sum as income. A refund-only period shows income that never came in, and its expense looks smaller than it is. Totals should instead go by the category's kind. A refund should only lower the expense, which may then end above zero, and should never count as income. The record page and the crosstab figures must give the same totals.

Today the split is done by sign in two places. The record page's FillSums adds each category sum into expense when it is below zero and into income otherwise. It prints the "总计开销" and "总计收入" rows only when the matching total is non-zero. CrosstabFigures_cl does the same per cell: negative cells go to expense, positive cells to income, zeros are skipped, and anyExpense and anyIncome are set from the signs. Neither place knows the category's kind. The type-sums query and both crosstab head queries select only sn, type_name and the sum, plus the period for the crosstabs.

The sign cannot tell the kind apart once refunds exist. An expense category whose only entry in a period is a refund has a positive sum, so it looks exactly like an income category. The category's kind is the only reliable answer. So I add zorb_expense_type.kind to the type-sums select and to both crosstab heads, for the local and SQL Server variants alike. I read it back with ReadString compared against KindText(true). That keeps to whatever text encoding the table already uses and avoids inventing a second comparison.

In Pivot the column order becomes sn, name, kind, period, sum. When a new category row starts, I read the name and then the kind into a parallel incomes vector. For the repeated rows of the same category, the else branch must now skip two strings instead of one; otherwise the period would be read from the kind column. The result goes into a new incomeRows field on CrossTable_st. CrosstabFigures_cl uses that field only when its count matches the row count. Any table built without kinds, such as one from a query that does not supply them, keeps the old sign rule. For GetTypeSums I add an income flag to TypeSum_st. A static RecordManage_cl::Totals then sums by kind into 64-bit fields, because many categories together can pass 32 bits.

Deciding "any expense" or "any income" by whether a total is non-zero no longer fits. An expense total of zero is a real figure when a refund exactly cancels a purchase. So Totals records anyExpense and anyIncome whenever a category of that kind is listed, whatever its sum. CrosstabFigures_cl does the same in kind mode and no longer skips zero cells there, so a period with nothing still counts toward a listed category's kind. FillSums then uses the new totals. The balance row still appears only when both kinds are present, and it still adds the income to the signed expense.

A few edge cases matter. A refund-only period gives a positive expense and zero income. In the crosstab a category appears in every column even where its cell is 0, so anyExpense and anyIncome reflect the whole table, not each period. The header comments on CrosstabFigures_cl need updating: expense is negative "unless refunds outweigh it", and AnyExpense now means a category of that kind exists.

The test should import a January purchase and a February refund in one expense category, plus a March salary. For the month crosstab it should pin January expense at -2000, February at +1500 with zero income, and March income at 10000. The year crosstab should give -500 and 10000. It should also check the record page totals for February alone: expense 1500, with anyIncome false. For the whole quarter the totals should match the year figures, which shows that the page and the charts agree.